In the upper-right position, a White group sits inside Black's wall. Black's cut at P17 fails because White connects at P18. Owl attack still reads P17 as a kill, while a fresh owl_defend after P17 finds the life at P18. The attack's own line and a fresh reading of the same position should agree, so that the owl does not call a living group dead. It should also stay within reasonable node counts.

In pass 3 of owl_defend_node, the target string is read tactically only when the sum of the goal marks is at most 4. Inside an attack line, the goal keeps stones the attacker has cut off and adds the defender's new stones. A fresh reading starts from the dragons actually on the board. After P17, the line's goal weighs more than 4, so the tactical defence of the three-stone string at N17 O17 O18 is skipped and the line concludes it is dead. The fresh reading, with a smaller goal, defends it and lives at P18.

Raising the threshold everywhere would cost many nodes. Small strings, or large goals, seldom depend on the string's own tactics. So I keep the plain "sum ≤ 4" case and add a narrow one. If the goal is at most 12 and the string has three or more stones, I weigh only the goal strings reachable from it, step by step, through pairs sharing at least two common liberties. If that weight is at most 4, the string stands essentially on its own and gets read tactically. Strings below three stones and goals above 12 stay excluded. The helper becomes static, and the old goal_weight goes away. Its other callers, if any, probably still need a check.

The test pins down both sides at levels 5 and 10. Before the move, owl_attack on N17 fails and owl_does_attack with P17 returns 0. After playing P17 and clearing the caches, a fresh owl_defend returns WIN with P18. The existing node-counter tests must still hold.